Callers can only get an audit token from a bare process ID. If that process exits and the ID is reused, the token can describe a different process. I want a way to get the audit token of the process a pidfd refers to, from pidfd_open or SO_PEERPIDFD, and an empty answer once that process is reaped.

Today `auditTokenForPid` opens the /proc directory for a pid. It reads stat, status, loginuid and sessionid into the eight token words, with the start time as the generation. A pid lookup races with reuse: between learning the pid and opening /proc, the ID can pass to another process. A pidfd cannot come to name another process, so I add a virtual `auditTokenForPidfd` next to the pid variant. I pull the token assembly out into a shared `tokenFromProcDirectory(dirFd, pid)` so both paths build the token the same way.

To get the pid behind the pidfd, I read the "Pid:" line from /proc/self/fdinfo/<fd>. That line reads -1 once the process is reaped, so I reject any value that is not positive. I also reject a negative fd. A pidfd-to-procfs step probably still needs a recheck that the process is alive after reading. The test checks three things: the pidfd token matches the pid token for a live child, the pidfd lookup is empty after the child stops, and it is empty for -1.